Excel number formats like "[ss].00" (elapsed seconds with hundredths) are not parsed correctly by the Excel mask tokenizer. The bracketed elapsed-seconds item and its fractional part should be recognized the way "[h]", "[MM]" and "mm:ss.0" already are, so such masks format durations correctly.

The tokenizer already handles the bracketed elapsed forms "[h]" (kind 21) and "[MM]" (kind 24), and it handles plain seconds (kind 26), including the "mm:ss.0" case where a decimal point followed by zeros is read as fractions of a second. The elapsed-seconds bracket is the gap. "[ss]" should become its own elapsed item, which the test will pin as kind 27. The ".00" after it is probably decided by looking back at the previous item, and that check likely only accepts ordinary seconds. So it falls back to a literal or number-style reading when it follows "[ss]".

I'll add "[ss]" next to the other bracketed forms. I'll also widen the fractional-seconds check to accept the elapsed-seconds item, not just plain seconds, rather than adding a separate path for it. The test pins the exact kind sequence {27, 33, 31, 5, 5}. That is the elapsed-seconds item, then what look like fraction-related items, then two digit placeholders, one per zero. I still need to check how the bracket matching handles case and the single "[s]" form.